When self-intersection testing of an operand is skipped away from the cut, the validator may pass over pairs of neighbouring triangles around a shared vertex. That is only sound when the fan around the vertex covers its plane once. A closed, consistently wound mesh whose fan wraps twice round a vertex overlaps there, and near the cut this must still be reported as a self-intersection.

The validation can skip some triangle pairs around a shared vertex, presumably on the grounds that adjacent triangles in a well-behaved fan cannot cross. Consistent winding, closedness, and every triangle turning the same way seen from the apex are probably what the skip condition looks at today. Those are not enough. A fan whose angles add up to two full turns meets all of them, yet neighbouring triangles lie on top of each other. So the rule for passing over a pair needs to also require that the fan covers its plane exactly once, for example by checking the total turning around the vertex. Where it does not, the pairs fall back to a full intersection test. This is better than dropping the shortcut entirely, which the other tests near the cut rely on for speed.

To pin this down I build two cones over a rim of 2m points. The rim circles the z axis twice, with radius 1 on the first lap and 1.2 on the second so the points are distinct. Apexes sit at z = 1 and z = -1, and the faces are wound so the mesh is closed. I skip operand A's self-intersection check and cut with a small cube near the top apex at z = 0.8. The validator must then give "operand A self-intersects near the intersection of the operands". Using m = 5 keeps the mesh small while the doubled fan is obvious.